The copy tests set the fake card's time, message lengths and write results after the card page is already open, then press Copy. They assume the window quietly picks up values that changed behind its back. That is not how a real card behaves: a card whose contents change without being read again is, to the window, another card put in unseen. The copy tests, and the others that change the card mid-test, should first have the page read the card as the test set it up. Then they check copying from a card the window actually knows.

In the copy suite, `start` and the tests that click `cmdCopy` directly set `fake().props[CardTime]`, `fake().indexed[{MessageTime, n}]` and results on the fake after the fixture has shown the form. They then go straight to the confirmation dialog. Nothing makes the window read the card again. The window is meant to treat a card whose values changed unseen as a different card, so these tests would be exercising a swapped card, not the copy they describe. The same pattern appears in the message, message-set and firmware tests that change the card between steps.

What I want is the page shown again once the card is set up. The window already knows how to do that through `msbShowForm`, so the fixture gets a small helper that calls it again with the current `formNo()`. I am not adding a special "reload" path to the window for tests. Re-showing the page is how a user makes the window read the card, so the tests stay close to real use. In `start` the helper runs before the first dialog is expected. The tests with their own loops or single clicks call it themselves, right before the dialog expectations.

There is one edge case. `UnsuitableTargetsAskForAnotherCard` shrinks `CardTime` to 1000 from a hook on `ReadCardInfo`, standing in for the third, too-small target. Once `start` re-shows the page, the read that showing performs would probably fire that hook early. The source card would then already look small before Copy is pressed. I move the hook to `GetCardError`, which the target checks go through, so the change of card still comes with the prompts for another card. I need to confirm that showing the page does not itself consume the `{101, 102, 0}` results queued for `GetCardError`. If it does, the order of prompts shifts.

The tests should keep pinning down the same outcomes as before: the prompt sequence, the erase before write on a full target, the refusal of uninitialised targets, and the capacity check that counts the copied firmware. The only difference is that the window has now read the card those outcomes depend on.